A chunked HTTP response's trailer has no size limit today. The body reader keeps reading trailer lines, however many there are and however long they get, until an empty line comes. The trailer should be held to the same line and byte limits as a response header, and a reply whose trailer is larger should stop with an error.

In THttpBodyReader::EndOfLine, once the last chunk has been read, every further line is a trailer field. The code throws it away and moves to Done only when the line is empty. Nothing counts these lines, so a server can send trailer text without end and the reader keeps going. The header parser already has HttpMaxHeaderLines and HttpMaxHeaderBytes, and I want those same limits to apply here. For that I move the constants into the body reader's header, and the client side then reads them from there. I do not define a separate trailer limit, because the documented contract says a trailer may be no larger than a header.

I add two counters, FTrailerLines and FTrailerBytes, and reset them in Start next to FRemaining. That way a reader that is reused across responses starts each one at zero. The empty line that ends the trailer is not counted. Every other line adds its length plus 2 for the CRLF. The check is strict: the 4097th line, or a total byte count above the cap, calls Malformed("trailer too large"). A test should show that exactly HttpMaxHeaderLines trailer lines still finish the body. It should also show that one more line fails with that message, that an oversize byte total fails, and that a second response on the same reader starts from fresh counters.